The window version of the program still lacks several things people rely on. Sounds never play. Message boxes show their buttons in Qt's own language even when the program runs in Japanese, and some desktops hide the box's title, so a message like "The NC data does not exist." goes unseen. The file dialogs have no titles or filters and forget the user's last choices. Opening a web address treats it as a local file. The cursor gives no sign of busy work. Window commands and the window's current placement cannot be asked for. All of these should behave as they do in the rest of the program.

Today QtHost is only partly wired. PlaySound and StopSound are empty bodies. ShowMessage builds a QMessageBox with the caption as the window title and the text as the body, and leaves the standard buttons as Qt names them. OpenWithDesktop always passes the path through QUrl::fromLocalFile, so an "https://…" string becomes a file that does not exist. QtDialogs::SelectFile calls QFileDialog::getOpenFileName or getSaveFileName with only the starting path: there is no title, no filter list, no memory of which filter was chosen, and no check box.

The messages come first. Some desktops never draw a dialog's title, so a caption that carries the news is lost. When the caption is neither kProductCaption nor empty, I make it the box's main text and put the message text in the informative text. The product caption alone adds nothing, so it stays as the title. For the buttons, the host needs the app's EnglishMode. SetShell gains a third pointer for it. When the value it points to is zero, I rename Ok, Cancel, Yes and No to Japanese, keeping the accelerators as "(&Y)" and "(&N)". A null pointer counts as English, so boxes shown before the window opens keep Qt's names.

Sound gets a player owned by the host. I give it a logging callback into the host's log so a failure to play is recorded rather than silent. The bank comes from the context through SetSounds and is cleared in CloseWindow, where I also stop whatever is playing. Playback has to happen on the main thread. A caller that asks for SoundWait::kUntilPlayed from another thread must block, so that case goes through queue_.Send. Every other case goes through OnMainThread. OpenWithDesktop now checks for "://" and hands such text to QUrl as it is.

For the file dialogs I don't want to keep calling the static QFileDialog helpers. They may pick the native dialog, which cannot take a check box and which a test cannot drive. The shell's core already knows each dialog kind's filters and titles, so SelectFile asks it for a model, shows that model in a Qt-only QFileDialog, and passes the choice back. A FileDialogMemory member keeps the chosen filter across calls. The automated path still goes to unattended_ first. With no read module loaded yet, the NC program dialog should still offer the user's pattern and its two fixed filters.

Several other pieces change with this. MainWindow now takes the queue's timers. The message pump holds a BusyCursor while it processes events, and it returns early when there is no window at all instead of relying on a short-circuit. SystemCommand and WindowPlacementNow answer only while the window is open. EditOffset and EditXyzCut join QtDialogs and forward to unattended_ without the Automated check; probably the dialog layer above shows the real dialogs, which needs a look. Automated becomes public so that layer can ask. The module entry function with its xcb probe of DISPLAY no longer belongs in this file. Wherever it goes, that code still has to keep the X connection open until the platform is built, and the build files still need a look for the xcb dependency.

Tests should pin down several things. A non-product caption must lead the box's text. The Japanese mode must rename exactly those four buttons. A URL must open as a URL and a path as a file. The file dialog must be found by its object name and driven, with the selected filter remembered the next time it opens. Closing the window must stop a playing sound, and a waiting sound request from a worker thread must not return before the main thread has played it.